Several test fixtures each carry their own copy of the helper that runs kvuploader-cli through /bin/sh after a prefix such as a redirection, a cd, or a variable set from the shell's descriptors. The station tests and the service tests each have one, under different names. The station-engine tests also each define their own observer recorder. I want one shared copy of each, so a fix or extension lands in one place and the test files stop drifting apart.

The Station fixture has StationThroughShell and the Service fixture has ThroughShell. Both build the same argument list: "-c", then the prefix followed by exec "$0" "$@", then CLI_PATH and the caller's arguments, and they hand it to ChildProcess running /bin/sh with Options(). Only the names and comments differ. A shared base fixture already has the Options(), Folder and Transcript helpers the CLI tests use, so I put a single CliThroughShell there. It is const, since it reads only Options(), and its comment covers all three uses of the prefix. The engine-level tests have the same kind of duplication: a Recorder in one file, a Silent observer in another, and an inline TendUntil poll loop. I move these into a shared StationRecorder header with a test::TendUntil helper. Silent kept only Started, and StationRecorder records that plus everything else, so the socket test loses nothing.

Every call site has to switch to the new name. That means the closed-stdout ">&-" test, the "cd /dev &&" relative-path test, and the journal-priority test that uses c.Prefix. I still need to check that both fixtures derive from the base that now holds CliThroughShell. I also need to check that the shared TendUntil keeps the same behaviour: polling the tended handles for 100 ms each round, updating Done, and returning false once the deadline passes. No new tests are needed. The existing ones should pass unchanged and so pin down that behaviour is the same, in particular exit codes 8 and 0 and the records content.